The resource reader only returns bitmap and icon resources from an executable, because those two types are fixed in its filter. Other callers, such as an icon-group chooser, need the same checked walk over other resource types, like group icons. The current picture-only behaviour must stay unchanged.

Today readPeResources walks the resource tree's first level and skips any type entry that is named, is not a directory, or whose id is neither kResourceBitmap nor kResourceIcon. The walk itself is careful about damaged directories, so another walk for other types would be a bad idea. I'll move the body into a new function that takes a std::span of type ids and tests each type's name against it with std::find. readPeResources becomes a thin wrapper that passes {kResourceBitmap, kResourceIcon}, so its callers see no difference. The header needs <span> and the new declaration. This file probably also needs <algorithm> for std::find, which I'll check.

Named type entries are still skipped, so only numeric ids can be asked for. An empty span returns nothing. Tests should cover three things: readPeResources on a sample still gives the same bitmaps and icons; asking for a single type returns only entries of that type; and a type id that is absent gives an empty vector.